The test helpers are spread out and heavier than they need to be. Each fuzz target pulls in a separate header just for its invariant check. The temporary-directory helper hides its path behind an accessor, so every caller writes the path out as a call. I want the shared test utility to provide everything the fuzz targets and table tests need, with the temp dir's path readable as plain data. That means fewer includes and less noise at every call site.

Right now this fuzz target includes a separate fuzz_check header next to testutil.h. It reads root.path() three times: once to clear the directory at the start of each input, and twice to walk the tree recursively and make each entry relative. TempDir is a class with a private path_, a path() accessor and an operator/. That accessor adds nothing, because the object is already non-copyable and callers only read the path. I'm turning it into a struct with a public path member and keeping operator/ and the deleted copy operations. Then every caller changes from root.path() to root.path, including the table test that wraps it in Path(). Moving PELT_FUZZ_CHECK into testutil.h as a macro means it needs <cstdio> and <cstdlib> there, and the other fuzz targets drop their fuzz_check include.

The macro must still print the file, line and condition and then abort, so libFuzzer keeps the input and the replay main fails. In testutil.cc I'll also turn the anonymous namespace around Text into a static function and drop the now-redundant <filesystem> include. The fuzz_check header itself probably still needs to be deleted, and the build files should be checked for any reference to it.

No new test is needed, since behaviour is unchanged. What matters is that every target compiles and that a broken check still aborts.